The chain-path row code mixes two jobs. It builds each record's per-code table of window heads and prefix entries, and it answers copy queries against that table. The head encoding, the prefix-entry bit layout and the walk along window chains are each spelled out by hand in several places. `copy` and `open_copy` each repeat their own loop over A's end copies and their own chain walk, and the two walks do not even stop the same way. I want the table's layout and its building owned in one place. The row should only ask it questions, with every copy length staying exactly as it is now.

Today `row::load` does everything. It takes A's own heads and `held` bits when A kept them. Otherwise it rebuilds the heads with `push_window` into `work_.heads`, fills a byte per prefix, ORs each level up into its parent, and runs `fill_prefixes` and `add_ends` to pack each shorter code's entry. That entry holds the depth in bits 0-7 and "A ends with its first d symbols" in bit 7 + d. `row::holds` then unpacks it through `shorter_`. The head encoding lives in this file as `more_windows` and `window_bits`, and the index comments describe it again. `record_lpf` leans on `push_window` too. So the layout is known in at least three places.

The query side repeats itself as well. `copy` walks the bits of `ends` and extends each copy into B's start when `b.text[q + d]` is B's first symbol. It then walks the chain from the head, stopping when the `more_windows` bit is clear. `open_copy` has its own version of both. Its end loop calls `from_start(b, d - u)` with no first-symbol test. Its chain loops follow `a.prev[i]` until it goes negative, and one of them starts from `a.prev[open]` rather than from a head. The two walks should agree, because `prev` is -1 past the first window of a code. Still, having two stopping rules for one chain invites drift.

I'll move the table into its own class in a new header. It will hold the heads, the prefix entries, `push_window`, `fill_prefixes`, the build from kept bits or from keys, a prefetch, and a `holds` that returns depth, ends and head together instead of through out-parameters. A single `for_windows(head, prev, f)` will carry the chain walk. For `open_copy`'s start at `a.prev[open]`, `chain_from` will probably turn a prev index into a head-shaped value, so every walk goes through one routine. The row keeps only the table, `window_`, `masked_ends_`, the record and the alphabet. The end-copy loop becomes a local `off_end(b, at, ends, best)`. `copy` calls it with `at = q`. `open_copy` calls it with `at = -u`, so `b.text[at + d]` is `b.text[d - u]`, the same place it used to extend from. I could have left `open_copy` hand-written, but the shared helper makes the off-by-`u` relation explicit. The only cost is that the first-symbol test is added where it was missing.

That test has to be behaviour-neutral. If `b.text[d - u]` is not B's first symbol, then `from_start` there should give 0, and `d` alone is already covered by `best`, because A holds those symbols. `off_end` must stay always-inline, since `copy` is inlined into the row loop. The masking with `equal_to_first` stays in `copy` only.

The rest follows from this. The header keeps `workspace&` out of the row and constructs the table from it. The index comments drop their copy of the head layout and point to where each layout is packed. `record_lpf`'s comment should say that `seen` ends up as exactly the `held` bits a kept record carries, since the table build now reads those bits directly. I still need to check that `record_lpf` and the index code include the new header for `push_window`. I also need to check that the workspace buffers the table reserves (`depth`, `prefixes`, `heads`) are still sized where they were.

Tests should compare `copy` and `open_copy` results before and after on both paths, with records that keep heads and records that don't. They should cover `span` of 1 (no prefix levels), records shorter than a window, codes with one window versus several (the `more_windows` bit), `u >= span` versus `u < span` in `open_copy`, and `room` at or below `span`. Alphabets on both sides of `tuning::masked_ends_sigma` are needed so that masked and unmasked rows are both exercised.